Every directory listing keeps its directory's file descriptor open for as long as the listing object lives. When many listings are held at once, for example cached or shared across a scan, this can run the process out of descriptors. A listing should release the directory as soon as it has been read. Entries, order and error reporting should stay as they are. Unused path-based find and directory-check helpers can go.

Today `TDirListing::FromFd` dups the incoming `Fd`, hands the duplicate to `fdopendir`, and stores the original in `FFd`. The destructor closes `FFd`, and `Fd()` exposes it. During the read loop the original descriptor serves as the base for per-entry lookups. So each live listing pins one descriptor, and a shared_ptr held somewhere long-lived keeps it pinned. The header comment gives the reason: entries can be examined relative to the directory even if the path changes. That only pays off if someone uses `Fd()` afterwards, and I need to check the callers before dropping it. The simpler model is to let the `DIR` own `Fd` outright and use `dirfd(d)` as the base for lookups during the loop. Then closing the stream releases everything, and neither `FFd`, the destructor nor the dup is needed. If `fdopendir` fails, it has not taken `Fd`, so that path still closes `Fd` itself and records `errno`.

I still need to confirm that the code after the loop closes `d` on every exit. Without the destructor, nothing else will release the descriptor. While I am here I will drop the string-path `FindFirst` overload, `DirectoryExists`, and an unused `HasPending`, and move the attribute rules into the comment on the listing-based `FindFirst`. A test should read many listings and hold them alive without hitting the descriptor limit. It should also check that entries still skip "." and "..", and that a failed open still reports its error.